The records lifecycle test for qfd (create, add, get, set, delete, export, pack, check) has grown past its purpose. It should keep only the whole-file export check and leave the `--fields` export variant to a test that focuses on export, so each behaviour is checked in one clear place.

Today the lifecycle test exports the whole file to all.csv and checks the exact bytes. Those bytes include the leading # column, the CRLF line ends, the quoted text values and the Windows-1252 é. It then runs a second export with `--fields City,Name`. That export expects the columns in the file's order (Name then City), not the order given, and again expects exact bytes. This second check is not needed to show that records survive create, add, set, delete and pack. It also ties this test to the details of field selection. The same kind of trimming is happening in the designer tests, where assertions move to the tests that own them.

I will drop only the `--fields` export and keep the full export and the pack steps that follow untouched. Before I do, I still need to confirm that another test pins the `--fields` behaviour, in particular that the columns come out in file order rather than command order. If none does, that check has to move there rather than disappear.